Device discovery only works over IPv4 today. The SSDP search sends its M-SEARCH from local IPv4 addresses, and announcements are heard on the one IPv4 notify socket. Devices that answer or announce only over IPv6 are never found. We want the finder to also search and listen over IPv6, and to let a search cover IPv4, IPv6 or both. A machine without IPv6 must keep working as it does now, and an IPv6-only search should skip the maker's legacy broadcast protocol, which is IPv4 only.

Right now `claim_notify_port` opens `sock_notify`, binds it to the port and returns true as soon as the bind succeeds. The SSDP context gets only that socket. `start_search` always queues both `ssdp_search_task` and `old_search_task`. Between searches, `take_between_searches` passes incoming NOTIFY datagrams to `take_notify` with no adapter. The search side now takes a target group per address and an IPv6 notify socket, so the finder has to supply those.

In `claim_notify_port` the IPv4 bind stays the deciding step. If it fails, the method closes the socket and returns false as it does now. After it succeeds, I try `open_notify_socket_v6` on the same port. If that throws, I only log an info line and still return true, because a host without IPv6 is normal and should not cost us IPv4 discovery. I keep the result in a `sock_notify6` pointer and hand it to the context as a raw pointer that may be null; the header already documents that a null socket means IPv6 announcements are not heard. The destructor has to close both sockets, so I route it through a `close_notify_socket` helper rather than closing `sock_notify` alone. The context also gets `_search_ipv4` and `_search_ipv6`. In `start_search`, `old_search_task` is queued only when IPv4 is searched, since that protocol is IPv4 broadcast and would otherwise go out during an IPv6-only search.

For announcements that arrive between searches, `take_notify` now wants an adapter string. I pass `datagram.local`, the address the datagram came in on, instead of nothing. This probably means `to_text` or the receive path has to fill `local` in; I still need to check that. Tests should show that IPv6 answers and NOTIFYs from link-local and unique-local addresses are admitted with the right adapter, that each family flag limits the search, and that a failed IPv6 bind leaves IPv4 working.